When a single data file is read back, the table of measurements does not record which file its rows came from. Outputs that name each row by its file need that name, for example the CSV export used when runs are compared on the graph. Joined files already get their names. A single file read back should be named the same way.

Right now startReception clears the table and calls showFileColumn only when m_joinedFiles is not empty. openDataFileAt sets m_sourceFiles and m_notedFiles for the path, but the reception table never learns a file name. So for one file read back, any output that asks the table for a row's file gets nothing. The compare-export code probably then falls back to the caption it was given, not the real file name. I will keep the file's bare name, from QFileInfo::fileName, in a new member m_readFileName. openDataFileAt sets it. openSource clears it alongside the other per-source state, so a serial port or a later join does not inherit a stale name.

In startReception, when nothing is joined but a name is set, I call m_table.startFile(0, name), which is the call joined files use to name their rows. The joined path takes precedence, so its behaviour stays as it is. A test should check that, after a single file is read back, its rows report that file name in the named export, and that after reopening a port the name is gone.